When a text option's value is forgotten, wayscout takes the next option as that value. "--backup_folder --dry_run", for example, becomes a real run. A value joined to a flag ("--dry_run=0") is quietly read as true or false. Both should be usage errors, and the header comment should describe them.

The header comment for parseFinderArgs today lists as exit-2 usage errors an option without its value, unknown options, and the other cases. CLI11, though, reads whatever argument follows a text option as its value, even another option of the program or "--help"/"-h". It also reads "--flag=value" as a boolean. So a forgotten value or an unset shell variable can silently flip a run. The shared cli_options helper is where this gets refused: it looks up the option an argument names, long or short, in the app and its subcommands, help included, and throws an ArgumentMismatch for a value joined to a flag.

For this header, I widen the documented error list to match. An option without its value now also covers the case where the next argument names an option of the program, "--help" and "-h" included, alone or as "--name=value". I also add "a value joined to a flag". The masking note should then cover a repeated password argument as well as the empty "--controller_password=" case. The probeyard header gets the matching wording.

Tests should pin these cases:
- "--backup_folder --dry_run" and "--backup_folder -h" exit 2.
- "--dry_run=0" exits 2.
- "--backup_folder=--dry_run" and "-bk" are still accepted as values.
- Anything after "--" is left to CLI11.
- The error line masks passwords.